A crafted save state can make the bank-7 PPU queue's links circular. A drain then runs all the way to its entry bound, and at the current bound that costs seconds of host time. The bound should stay well above anything the game needs, while a runaway drain costs only about a frame's worth of time.

Today MAX_QUEUE_ENTRIES caps one drain at 65536 entries. The links live in the game's own RAM, so a save state can loop them, and the bound is the only thing that stops the drain. The comment says a frame holds a few hundred entries; each entry may write up to 63 bytes. At 65536 entries, a circular queue does roughly four million byte writes before it gives up. That is a long stall, not a hang, but still far too slow. The cap exists for malformed input. It does not need to cover legitimate workloads with a large margin.

I'll lower it to 4096, about ten times what the game needs, and explain that choice in the comment. I'd rather not drop it closer to a few hundred, because a real frame near the edge must never be cut short. Whatever the drain does when it hits the bound stays as it is. A test should build a circular queue and check that the drain stops at 4096 entries. It should also check that a realistic queue of several hundred entries drains completely.